When the application snapshot ("application.bin") is not written, the reason only goes to the debug output. Callers and tests have no way to learn afterwards whether the last store succeeded or why it failed. The reason should be readable from the application object itself.

Today storeBinary bails out in two places. The first is when a child is not an episode, because a snapshot reads every child back as an episode. The second is when the archive or the file commit fails. In both cases it sends a string to platform::OutputDebugString and nothing else, so nothing about the outcome survives the call. I want a member string on the application that storeBinary clears at entry, so a successful write leaves it empty. Each failure path fills it with a readable reason, and an accessor getStoreFailure returns it. Clearing at entry matters, because otherwise a stale reason from an earlier failed call would linger after a good write.

I'll reword the non-episode message to name the child ("…, which is not an episode: a snapshot holds episodes only"). The debug line is then built from the same text, so both say the same thing. The write-failure case gets its own reason. The header comment should say that the last failure is kept.

The existing refusal test searches the debug lines for the old wording, so it needs the new phrase. It should also check that getStoreFailure contains "LOOSE, which is not an episode".